The table that maps arrow keys, Page Up/Down, Home and End to scroll codes is written out twice. One copy sits in the graph's key handling and one in the program scroll bar's key handling. If someone edits one, the two can drift apart, and the graph and the bar would then scroll differently for the same key. I want the mapping in a single place, with behaviour unchanged.

Today GraphClass::scrollByKey keeps its own static table of key-to-code pairs. It accepts only no modifier or the keypad modifier, loops over the table, and on a match sends MSG_HSCROLL with the code and returns true. ProgramScrollBar::keyPressEvent has an identical table. It matches only when there are no modifiers, notifies the code, and accepts the event. Otherwise it falls back to QScrollBar. The two tables are the same eight pairs. Arrows Up and Left both mean line left, and Down and Right both mean line right.

I'll move the table into a free function, scrollCodeOfKey, that returns an optional code. It goes next to wheelAngle in the scroll bar's source, and its declaration goes in that header, which then needs the optional header included. Each caller keeps its own modifier rule, because the graph accepts keypad keys and the bar does not, so the lookup has to stay free of modifiers. The graph's caller sends only when there is a code and returns whether there was one. A test should check each of the eight keys and its code, check that an unlisted key gives nothing, and check that the graph still accepts keypad arrows.